The database command test file has housekeeping issues. It imports a matcher, HasSubstr, that it no longer uses. One expected answer string in the query cases table is an overlong line that breaks the file's line-length convention. Clean both up so lint and compiler warnings stay quiet, without changing what any test checks.

The test file for database commands brings in ::testing::HasSubstr with a using-declaration, but none of its tests use it any more. ElementsAre and StartsWith remain in use. An unused using-declaration probably triggers lint or compiler warnings, and it misleads readers about which matchers the tests depend on, so I drop it. Before that I need to check that no test in the file still calls HasSubstr, or the file will not compile.

The other fix is in the Answers test. The "two rows of two columns" case writes its expected ZUV_CLIENT_DBRESULT reply as one very long wide-string literal. I break it into two adjacent L"" literals, splitting right after the "row": [ part. The compiler joins adjacent literals, so the expected text stays exactly the same, including the space before the first brace. The risk I must avoid is losing or doubling a character at the seam. No new test is needed, since the existing cases must pass unchanged.